The verification screen tests and the screen state tests each keep their own private copy of a small helper for collecting shown texts and stored values. The statistics tests also repeat the same record setup in several files. I want one shared copy, so the suites stay consistent and do not drift apart.

Right now the verification screen test file declares its own `Texts` helper in an anonymous namespace. It is a vector of strings with an `operator<<` for text and one for doubles, and the doubles are formatted with `FormatText("%g", ...)`. The screen state test has an identical copy. Because of that helper, this file pulls in `<string>`, `<vector>` and `engine/number_text.h` itself, and it includes `tests/support/records.h` for its records. The shared designed_records header is a better home. It already includes `tests/support/records.h`, and it is gaining `Texts`, `With` and `Computed` along with the string, vector and number_text includes.

So in this file I drop the local `Texts` and the now-redundant includes, and include `tests/engine/stats/designed_records.h` instead. The include and the definition have to change together. If the local struct stays, it probably clashes with the shared `Texts` in unqualified uses. The rest of the file should compile unchanged, because the shared `Texts` behaves the same way. The other suites are being moved over in the same way. No new assertion is needed: the existing screen expectations, with their "%g" stored values, must still pass unchanged.